The new sales summary is never run against the hostile files that every storage reader is already tested with. I want to know it reads those files without trouble and sets every line aside as unrecognised, not guessing a sale out of junk. A shop's day summary must never invent sales or amounts.

For each hostile file, the table test runs every reader and checks that its outcome stays within bounded memory. Where the row gives a fixed item count, it checks the number of items. It then checks that the sales reader returns the items minus the empty ones. The summary code reads the same kind of day file but works on its own line splitting. None of these files holds a well-formed register line or total, so every non-empty line it sees should land in `unrecognised`. Empty lines should be skipped, and the fuzz target's line count suggests they are. That makes `sales->size()` the natural expected value.

I put the check inside the fixed-count branch only, where the row states an exact expectation. The kAny rows are probably ones whose contents are looser, so I leave them out. I feed `summariseBytes` the raw bytes from `readFileBytes(path)`, the file as written, so encoding and lone-CR handling get tested too. This needs the header for `summary/SalesSummary.h`. The assertion pins down that the summary sets aside as many lines as the sales reader returns on hostile input.